The price conversion only gives the window a bare per-row "process events" callback, so nothing can show how far a run has got. That includes which menu (technical or retail) is being converted and how many rows are done. We want conversion to report its progress so the UI can display it while a long run is under way.

Today convertMenu takes a ProcessEvents callback with no arguments and calls it once after each saved row, just so the window can pump events. GijuJob and TenJob pass it straight through, and the run code hands them hooks.processEvents. The callback carries no count and no menu, so no caller can tell how much work is done. I am replacing it with a Progress function that takes done and total. convertMenu then reports the running saved count after each row. The total goes out as -1, because convertMenu does not count the rows up front and the Progress type allows -1 while the total is unknown. I could have just added a counter in the window's lambda. But the run hooks also need to know the menu and phase, because backup is a separate step that takes time, so the information belongs in the signature.

On the hook side, RunHooks gets a progress callback with the menu and a RunPhase, plus a small adapter that binds the menu for each job. That adapter returns an empty function when no hook is set, and convertMenu keeps its null check. The window and the test harnesses switch to the new hook. Callers that count rows must ignore non-Convert phases and the done == 0 start call. The hooks contract promises that start call, and an end call with done equal to total, which this loop does not emit yet. Tests should pin that the Convert reports arrive at most once per row, in increasing order, and that the row count still matches.